Today the editor can only save animations as GIF, and Save As offers no other format. Users want to save animated WebP, APNG, AVIF and video files too, choosing the format in the save dialog. After Save As, plain Save should keep writing that same format, and Open should read such files back.

In the main form's header, AskSaveName takes only the WithPanel flag, which shows the "Do not merge palettes" box, and SaveTo takes only a path. So nothing can tell the caller which format the user picked, and SaveTo has no way to accept bytes that were made earlier. I'm adding an optional TSaveFormat out-parameter to AskSaveName. When it is given, the dialog lists every format Save As can write and reports the chosen filter. Other callers keep the default null and stay as they are.

SaveTo will pick the format from Path's extension. A name typed with no extension probably needs the filter's extension added before it gets here. SaveTo also gets an optional Ready byte vector. The format options dialog already encodes the file to predict its size, so writing those exact bytes avoids encoding twice and makes sure the predicted size equals the written size. That means the header has to include animation_writer.h. A test should use the WebP filter with a bare name and check three things: the file is b.webp, its size matches the prediction, and Save rewrites it with no dialog. It should also check that Open reads it back with three frames and the right delays.